Teletext page headers are stored with the parity bit stripped from each character, the same as ordinary rows. The header characters should be kept exactly as sent, so whatever later reads the header has the original bytes. Rows should keep losing their parity bits.

Today receive_header runs the header text through copy_without_parity into m_Rows[0] from column 8, so the header looks like any other row. The page-validity check, check_page, assumes this and requires every byte of every row, header included, to be below 0x80. Once the header is stored as sent with a plain std::copy, that invariant no longer holds for row 0. If I kept the check as it is, it would reject valid pages whose header bytes carry a set top bit.

So check_page needs to split by row. Rows 1 onward still have to be below 0x80. For row 0, the only thing I can still rely on is that the first 8 bytes, before the header text starts at column 8, stay zero, and I check that. Columns 8 onward can hold any byte. Tests need to change too. The parity test should expect the sent bytes, including 0x80 and 0xFF, in the header, while the rows still get the stripped values. The header regex test should check odd parity in each header character and then mask it to seven bits before matching.